The printer driver does not draw text. DrvTextOut is a stub that returns FALSE, so every string goes through the generic fallback instead of being sent as glyph commands. The driver should draw text itself and keep downloaded glyphs cached across the pages of a sheet. That cache and the font numbers must begin fresh with each document and be discarded when a job is abandoned, so nothing carries over from one job to the next. Glyph statistics should be reported when a sheet and a document are finished.

At the moment the page lifecycle handles glyphs only through HashTable_Free on pdev->glyphCache, called when a new sheet starts in Page_Start and in Page_AbandonJob. Now that real text output is arriving, the PDEV gains a TextState holding the sheet's font numbers and the scratch for the string being drawn, so emptying the hash table alone is no longer enough. In both places I am replacing the direct HashTable_Free with a text-module call, Text_FreeGlyphCache. That way all glyph state is owned by the text code, and the page code no longer needs to know how the cache is stored.

Downloads also have a job-level scope. DrvStartDoc resets them before DLCMF_OpenJob, and only on the path that opens a fresh job, because a reset that keeps the job returns earlier. Page_EndDoc resets them again after closing the job, so a page started outside any document does not inherit font numbers. For statistics, Page_End dumps them only when Page_PlaceInSheet returns 0, just before DLCMF_EndPage. Page_EndDoc dumps them after DLCMF_CloseJob, so a partial sheet flushed at the end of the document is also counted.

One thing still needs a look. The old DrvTextOut stub is already deleted from its file, and text.h is already included from the PDEV header. I also need to confirm that Text_FreeGlyphCache is safe to call on a cache that was never filled. Tests should check that a second document starts with empty glyph and font state, that an abandoned job leaves no cached glyphs behind, and that statistics are reported once per completed sheet and once at the end of the document.